Producing random draws is slower than it needs to be. Every number is fetched one at a time, with a fresh check for an empty buffer on each call, and every buffer refill goes straight to the operating system's generator. Key generation drops most of its draws, so it needs many of them, and these per-draw costs add up. I want a way to fetch many draws in a single request, and cheaper refills when a fast stream generator is available. Every draw must stay uniform in [0, 1). A reseed must still discard any bytes fetched before it.

Today `RandomSource::Next` checks whether `next_byte_` has reached `kBlockBytes` and calls `Refill` if so. It then reads three bytes, XORs them with `seed_bits_`, and scales the result by `kDrawScale`, which is 2^-24. `Refill` fills the whole block from `FillFromOperatingSystem`, which on Linux probably means a `getrandom` call for each block. The caller makes one virtual `NextRandom` call per draw. Most draws are rejected, so the per-draw overhead and the system calls dominate the cost of making a key.

I am adding a bulk `Fill(std::span<float>)`. Each pass works out how many whole draws the current block still holds and fills that many in a tight loop with no empty-block check. It then advances `next_byte_` and refills when the block runs out. This loop only ends cleanly if `kBlockBytes` is a multiple of `kBytesPerDraw`. Otherwise the count could become zero while `next_byte_` never equals `kBlockBytes`, and the loop would spin forever. I need to check that constant pairing. The bit extraction and scaling move into a helper, `DrawAt`, and the mask becomes `kDrawMask`. Those probably live in the header now, and I should check that `Next`/`NextRandom` share `DrawAt` so that single draws and bulk draws agree.

For refills, when libsodium is available I take a short seed from the OS and expand it into the block with `randombytes_buf_deterministic`. That is ChaCha20 and much cheaper than a large OS read. Afterwards I wipe the seed with `sodium_memzero`. Without libsodium the OS fill stays. The constructor calls `sodium_init` so that the fastest implementation gets picked. Its result can be ignored because the portable path still works. `Reseed` still sets `next_byte_` to `kBlockBytes`, so the next request forces a new block.

The interface gains `NextRandoms`, whose default simply loops over `NextRandom`. The system and Qt services override it to call `Fill`, and `MakeKey` asks for exactly as many draws as characters are still missing. Tests should check several things. An empty span must leave the state untouched. Fills must work when they cross one block boundary and when they span several blocks. Every value must stay in [0, 1). A reseed must drop buffered bytes. Mixing `Next` and `Fill` must consume bytes in order.